The sheet and check commands should report bad input instead of carrying on with it. Today the sheet command reads a character file without checking whether the read worked, so a broken file still feeds its colours into the sheet. A file that gives the name more than once should be called out by name. Sprite files should be held the way the shared library holds them, so the programs and the library judge frames alike. When the library cannot hold a sprite file, the command should say why and exit with 1.

Today `SheetCommand` opens the ini, calls `quendrel::ReadCharacterFile(ini, name)` and takes the returned struct as good. It copies ten colour entries and then has to `std::free(ch.name)`. The library's character reader now fills a caller's struct and returns a `quendrel::Status`, so nothing needs freeing here. The one thing I have to add is checking that status. I single out `kCorruptData` with its own message, "the name is given more than once", because that is the case a user can fix by editing the file. Any other non-OK status gets "cannot be read" plus `quendrel::StatusMessage`. Both paths return 1 after the file is closed.

On the sprite side, `SpriteFile` is now built with `SpriteFile file(std::move(bytes))` and never fails. It walks the size table itself, so its view of where frames start can drift from the library's. `SpriteFile` is switching to a `Load` that goes through the library's sprite set and can fail with a status. `SheetCommand` and `CheckCommand` therefore each need to handle that failure, and they should print the same text. I'll put one small `LoadSprite` helper next to `ReadSprite` that prints "<path>: cannot be held: <message>" and returns false. I keep it separate from `ReadSprite` so a file that cannot be read stays distinct from one the library rejects. Bytes now go in by const reference instead of being moved.

`KindOf(qpk, file.count())` has to run only after a successful load, and the new order ensures that. `UnpackCommand` and any other user of `SpriteFile` or of `bytes()`, which is going away, still need a look. Tests should pin the following. A character file with a repeated name gives that exact message and exit 1. A sprite file the library refuses gives "cannot be held" and exit 1. The damaged-frame reasons reported by check stay worded as before.